The owners of the root entries "default", "preferences" and "ModemParams" each need to read and rewrite their entry in the one system store from whatever folder is current. They need a shared way to do this. A missing or unreadable entry, or no store at all, should let the owner fall back to its defaults. A failed write must leave the old content readable.

The store header only declares how the store is opened. Each owner probably does its own folder switching and error catching around the store, which is easy to get wrong. I'll declare one read and one replace helper next to openCompoundStore. The read sets "\" first and returns nullopt on a null store or on ECompoundFileError. With keepFolder, it sets the earlier folder again by its name. Without it, the folder stays at the root. The replace sets "\" + programName first, which is the root while it equals the label. It then calls ReplaceFile in one write and reports failure as false plus the message, not an exception.

The test should replace "default" from inside "Events" and check that the current folder is then "QMX64". It should then make the next write fail with disk full, check the error text, and check that v1 still reads. It should also cover keepFolder returning to "Events", a missing entry, and a null store on both calls.